The Save As and Load buttons each repeat the same steps: run a file dialog, remember the chosen name for next time, look up the target list, run the operation, and report either a returned error or a thrown exception. The copies can drift apart, and any new file command would add a third. I want these steps shared, so every file button picks files, remembers names and reports failures the same way. What users see should not change: a cancelled dialog does nothing, and failures appear in the usual error display.

Today btnSaveAsClick and btnLoadClick are near copies. Each runs its own dialog (SaveDialog1 or OpenDialog1) and returns if it is not accepted or has no selected file. It calls selectFile so the next use proposes the same name, asks listForTag for the list, and returns if there is none. Then it calls save or load inside a try block. A returned error goes to showError, and so does the text of a caught std::exception. The try block matters because an exception must not escape into Qt's event loop.

I will split this into two private helpers. The first takes a QFileDialog and returns the chosen path as an optional, remembering it on the dialog. The second takes a callable that returns an optional error and handles both ways of failing. Each button handler then combines the two with a short lambda. I pick a std::function callable over passing a member pointer to save or load, because a callable does not tie future commands to one signature. Capturing by reference is fine because the call runs at once. The header needs the two declarations and includes for functional and optional.

One ordering change needs a check. listForTag now runs even when the dialog is cancelled, though the result is then ignored. That is probably harmless, but I will confirm listForTag has no side effects. Tests should cover these cases: a cancelled dialog does nothing; an accepted path is proposed next time; a returned error and a thrown exception's message both reach showError; and a missing list runs no command.